The gate coder benchmark only measures our three coders against themselves on synthetic fixture meshes of growing size. Nothing tells us how the triangle encoder does on real scanned meshes, or how its speed compares with Draco's edgebreaker encoder on the same input. I want to point the benchmark at a folder of .obj scans through the ORVANE_BENCH_MESHES environment variable. For each scan it should time our triangle encoder and Draco's complete encode (valence edgebreaker, 11-bit positions), and report the face count, our best time and the ratio of our best time to Draco's. Without the variable, the benchmark should run as it does today.

Today the benchmark file registers the triangle, quad and polygon encode and decode benchmarks over fixture meshes. Each one reports bits per vertex and faces per second, and the streams go to a scratch folder. Those numbers say nothing about how we compare with an established coder on the meshes people actually compress. The test helpers already have an OBJ reader in tests/compression/ObjSoup.h, so I can read scans without writing a new parser, and I link Draco's encoder only in this benchmark.

I register the scans at static-initialisation time. A namespace-scope constant is initialised from a function that reads ORVANE_BENCH_MESHES. If the variable is unset or not a directory, the function registers nothing, so the normal benchmark run does not change. Otherwise it walks the folder and registers one benchmark per file with the .obj extension, named "TriangleScan/" plus the file stem, in milliseconds. The lambda captures the path by value, because the loop variable does not outlive the loop.

Inside the benchmark, each iteration needs a fresh copy of the mesh. The triangle encoder writes into the mesh: after a run its face flags mark the conquered faces and its vertex flags the vertices coded. A second Encode on the same object is therefore not the same workload. I read the OBJ with timing paused, so parsing is not counted. I also time Encode myself with steady_clock and keep the minimum, because the ratio should compare best against best, not mean against best. If the coder refuses the mesh, I report an error through SkipWithError and return, rather than producing a meaningless ratio. Encode also writes "packed.bin" into the current folder, so I call Scratch() first. That keeps both files inside the scratch folder.

For Draco I build a triangle-soup mesh from our faces with a single float32 POSITION attribute and finalize it once, outside the timing. I then run the encoder ten times. Each run gets a fresh Encoder configured for edgebreaker, the valence submethod and 11-bit position quantization, and I keep the best time of EncodeMeshToBuffer. The soup builder is the simplest way to hand the mesh over. The builder's Finalize then does its own vertex deduplication, outside the timing, even though our encoder builds its topology inside Encode. If Draco's encode fails I return 0, and the ratio counter then reads 0 instead of dividing by zero. I read the mesh again for Draco rather than reuse the one the loop used, because that one has already been marked by our run.

The counters are "faces", "best ms" and "time/Draco". The benchmark's own wall time still includes the per-iteration setup that PauseTiming cannot fully hide, which is why the ratio uses my hand-measured best times. I need <chrono> and <cstdlib> for the timing and getenv, plus the two Draco headers. std::min comes from <algorithm>, which this file does not include directly. It probably arrives through another header, but I should check that and include it if needed.

This is benchmark code, so no unit test covers it directly. What matters is that it keeps building, that the default run without the environment variable registers no scan benchmarks, and that the encoder-side tests for refused meshes and flag restoration keep holding. The benchmark relies on that behaviour.